In generated PDF reports, words like "office" or "staff" come out with ligature glyphs. A PDF reader then cannot find those words by search, and copied text loses the letters. Report text should be drawn letter by letter so search and copy-paste work on every word.

styleFont builds the QFont for each TextStyle. It sizes the font in hundredths of a millimetre, turns kerning and hinting off, and sets the style strategy to PreferOutline. The point of this is that the width the layout adds up from single characters is the width that gets drawn. Shaping is still on, though. So for Latin text the shaper swaps "fi" or "ff" for a single ligature glyph. A PDF reader maps that glyph back to one code point or to nothing, and search and copy break on those words. Turning kerning off does not stop this, because ligatures come from a separate shaping feature.

The simplest fix is to add QFont::PreferNoShaping next to PreferOutline. The OR of two enum values is an int, so it has to be wrapped back into QFont::StyleStrategy. Reports are Latin text, so nothing needs complex shaping. Scripts that do need shaping would suffer, and that trade-off should be written in the comment. There is a bonus: per-character width sums then match what is drawn even more closely, because a ligature no longer has a width different from its letters. Measurement and drawing probably both go through this same function, but that still needs a check. A test should render "office" to PDF and check that the extracted text reads back as those exact letters.